In the benchmark's resident-memory helper, the local array holding the pipe's two file descriptors is named in camelCase. That does not match the snake_case naming used for locals elsewhere in the function. Rename it so the code reads consistently, with no change in behaviour.

ResidentGrowth opens a pipe and forks. The child runs the build callable, keeps the result alive with benchmark::DoNotOptimize and writes the measured resident growth into the pipe's write end. The parent closes the write end, reads one uint64_t (falling back to 0 on a failed fork or a short read), closes the read end and reaps the child. All of that is correct. The only problem is that the descriptor array is called pipeEnds, while every other local in the function (child, before, held, growth, written) is snake_case. I am renaming it to pipe_ends at each use: the pipe call, the child's write, and the parent's close, read and close.

This is a pure rename. The control flow, the order of the closes and the error handling all stay as they are, so the measurement semantics are untouched. I don't add a test, since nothing observable changes. A successful build and a clean run of the existing benchmark is enough confirmation. Other files may use the same camelCase local and probably deserve a quick look for consistency, but that is outside this function.